When a second patch client starts in the same game folder while the first is compacting, its startup cleanup deletes the first client's half-written compacted copy, tmpdata.dpk. The signal handler does the same. A copy that another process is still writing must be left alone.

Today PatchSession::Run calls RemoveFile on kCompactedArchiveFile unconditionally at the start of a pass. StopOnSignal also unlinks it unconditionally. Both assume any tmpdata.dpk is stale. That is wrong when another client in the same folder is between creating its copy and renaming it into place. That client holds the main archive open for update, so its lock tells me the archive is busy. For startup I add a helper next to CheckBeforeDownloads. It opens the archive read-only, so it never creates it, and takes lockExclusive. It removes the path only if the lock succeeds, and returns false if the open or the lock fails. It should use the session's FileIo override so tests can observe the calls. Taking a lock is not possible inside a signal handler, so I use a lock-free atomic instead. CompactArchive sets it for its own compaction window, and the handler unlinks only while it is set.

Tests should cover the startup cleanup with the archive held by another FileArchiveSource and with it free. The held case must keep the copy and give no warning. The free case must remove the copy and warn. Another test should check that only tmpdata.dpk is written while the flag is set. The headless signal test now has to expect a foreign copy to survive the signal.